When a consumer cancels the future of a queued or running DFU task, the agent ignores it. A late reply can still move the canceled task on, resends can still go out, and the tasks queued behind it keep running. A cancel should end that task and every task behind it, and send nothing more on their behalf.

Today DfuCommandExchange only asks whether a reply belongs to the latest send of the current command. It knows nothing about the task the command serves. So after a consumer cancels a task's future, a reply that arrives before the agent acts on the cancel still goes to the owner, and the owner may advance the task or send the command again. I will give start() the future of the task as a QFuture<void> and keep it in m_task. In onReply, after the stale-send check, a canceled task makes the reply count for nothing. reset() clears m_task. In the agent, sendCommand passes the head's promise future.

I keep the check inside the exchange, because the cancel is delivered asynchronously. The window between the consumer's cancel and the agent's handler is exactly where a reply could slip through. On the agent side, queue() registers a cancel handler. Canceling the head behaves like canceling everything. Canceling a later task finishes it and every task behind it as Cancelled, since the later steps may depend on it. Progress reporting and startNextTask also have to respect a task that was canceled while waiting. Tests should cancel at each step and check that no further DFU command reaches the fake device, even after the step timers run out.